The code fails to build on toolchains whose standard library lacks C++20 ranges algorithms, std::bit_cast, or floating-point std::to_chars. We want the library and its tests to compile and behave the same on those older toolchains, so that more build environments can be supported.

In SplitNumber, the code copies the number into `digits` without its decimal point, using std::ranges::copy_if. In TakeDigits, it counts leading digits with std::ranges::find_if_not. Other places rely on ranges too: count_if in a constexpr prefix table, and find and stable_sort with projections over controls. Some standard libraries do not yet provide these. The fix is to use the classic iterator-pair algorithms. They take the same predicates and give the same results, so SplitNumber's digit string and TakeDigits' count do not change.

I considered writing local helper wrappers, but the direct begin/end calls are simpler and match how the rest of the code is being changed. The projection-based calls need an explicit lambda or comparator instead. For stable_sort, the comparator has to compare tabIndex with < so the result stays stable and ordered the same way. In the test helpers, I replace to_chars with "%.17g" through snprintf, which still reads back exactly. I replace bit_cast with memcpy. Existing tests of number splitting and digit scanning should still pass without change.